At start the program hands the window system its icon before the first window exists, so every installed size of the icon is prepared on the path to the first window appearing. The icon only matters once a window is on screen. I would like it applied once the first window shows, while every window still ends up with the full program icon. The icon must also answer any size asked of it: the asked size below the largest drawn one, the largest drawn size above it, and always a real picture rather than an empty one.

Today the start routine calls QApplication::setWindowIcon(ProgramIcon()) right after opening the display and setting the desktop file name. That builds the icon, probably reading each installed PNG, before the main form is constructed, so it sits in front of the first window. The test's initTestCase copies this order, as its comment says, so it has to follow whatever the start routine does.

I plan to move this behind one helper, SetProgramIconOnceShown, that the start routine and the test both call in place of the direct setWindowIcon. The helper arranges for the application icon to be set once the first window is shown, not immediately. I prefer this to making each form or dialog set its own icon: the application-wide icon still reaches every window, including dialogs opened later, and there is one place that decides when. The catch is timing. Right after ShowWindow returns the icon may not have reached the main form yet, so the main form's check becomes QTRY_COMPARE on Fault, which polls until the fault string is empty. The dialog checks run after that wait, so by then the icon is in place and a plain check is enough for them.

Since ProgramIcon's own behaviour matters more now that it is built lazily, I want a direct test of the sizes it gives. A data-driven askedSizesAreGiven covers a drawn size (48 gives 48), a size between drawn ones (20 gives 20), one below the smallest (8 gives 8), and one above the largest (512 gives 256, the largest drawn size). For each case it checks both actualSize and the size of the pixmap drawn at device pixel ratio 1.0, so a size that is reported but not actually produced is caught.

The last check, that the middle pixel is fully opaque, guards against an icon that answers with the right dimensions but draws nothing. This would happen if the files are not found when the icon is loaded later. The drawn sizes loaded in initTestCase stay the same, 16 up to 256, and the header comment should say that the icon arrives once the first window shows.